Copy runs do everything on one thread: each folder is listed when the walk reaches it, and each file is copied one after another. On large trees this is slow. Folders should be read ahead, and copies should be spread across the configured number of workers. Tests that depend on the order of steps must keep passing.

The engine is gaining a pool of workers that runs when `run.workers` is more than 1. Folders are read ahead and copies are queued, and `finishAll` waits for the queued copies at the end of `rcopy`. Two log tests rely on strict step ordering. `FailuresAreOnRecordBeforeTheRunEnds` reads the log at step 2 and expects the blocked `a.txt` failure to be there already. `FilesThatVanishDuringTheRunAreFailedCopiesAndTheRunGoesOn` removes files from inside the `onStep` hook. That only works if each step falls between reading a file's times and copying it. With several workers, a failure is probably recorded a few copies later. Read-ahead and queued copies can also move the hook's timing relative to the walk.

I could weaken the assertions so they tolerate interleaving, but that would stop pinning what these tests are about. Instead I set `run_.workers = 1` in both tests, so they keep checking the sequential behaviour. I add a comment in each saying why. The first comment also notes that with several workers the failures still come in the same order, just later. Whether ordering under many workers needs its own test is still to check.